Deleting an RT-11 file now leaves its area as a separate empty entry. Adjacent free areas in a segment are never merged, so the directory splinters and fills up. Deleting should join the freed area with the empty areas right before and after it in the same segment. Batch deletes must still remove exactly the files the user picked.

Today rt_delete_entry checks that the line is not a free area, has a nonzero position and a segment below kRtMaxSegments. It then fetches the entry by segment and position with rt_file_entry_at and deletes it by the same coordinates. Once deletion merges the freed area with its empty neighbours, entries after it in the segment shift. A batch delete that uses positions read before the first delete would then hit the wrong entry, or an area that is now free. So I identify the file by content instead. The reference holds name, extension, start block and length (end minus start). I locate it fresh with rt_locate_file and pass that same reference to rt_delete_file. The protection check now reads the freshly located entry instead of the stale line. The fuzzer caller has to build the reference too.

Merging should stop at a tentative entry, a file, or the end of a segment. An area at the start of the next segment stays separate. Tests should pin down each of these neighbour cases with exact listings. They should also cover a multi-file batch across two segments and check that unpicked files keep their blocks and data. Existing listings that expected separate areas need updating.